When the program writes a text into a masked drop-down edit that matches what the edit already shows, it ends the edit's undo history. With an input mask, this can move the user's characters. Suppose the user deletes a digit in "12:34:56" and leaves "12: 4:56". A write of that same text then shifts the digits after the blank forward. The write should leave the shown text exactly as it is. Where no text the mask accepts reproduces the display, the history should stay and the digits should not move.

Today `TExtCustomDropDown::BoxEndHistory` ends the history by calling `QLineEdit::setText(text())`. Before that call it saves the selection anchor, the caret and the modified flag, and it restores them afterwards. With an input mask, `text()` leaves out the mask's blank characters. Writing that back makes QLineEdit read the characters from the mask's first place onward, so every character after a blank the user left moves up to fill it. The display changes even though the program only meant to confirm what was already there.

I can't simply write `displayText()` back, because QLineEdit treats the blank character inconsistently. A blank typed where the mask has an optional place or a literal is kept. A blank where a character is required takes nothing, and the next character slides into that place. So I need a helper that builds the text to write. It would take the blank from the mask after its ';', or a space if there is none. Walking the shown text, it keeps non-blank characters and tries each blank against a scratch QLineEdit that has the same mask. If the blank doesn't survive, it skips ahead to the next shown character and checks that this character lands in the right place. Blanks that run to the end can be dropped, because the mask shows leftover places as blanks anyway. A final comparison with the whole display confirms the result. When no text works, such as a required blank followed by a digit that would fill it, I return without rewriting and leave the history alone. That is better than moving digits. I'll apply this only when there is a mask and the echo mode is Normal, because otherwise `displayText()` is not the text itself.

The test should call `SetText(GetText())` after a Delete in several masks, with SCOPED_TRACE naming each case. The cases are:
- a required digit before another digit (history stays);
- an optional digit;
- a required digit before a literal;
- literal blanks behind or on both sides;
- optional digits;
- a mask whose blank is also a literal's character.

For each case, the test checks that `displayText()` and `GetText()` are unchanged. It then presses Ctrl+Z: the shown text should remain where the history ended, and the loaded text should return where it stayed.